The debug-tool tests keep repeating the same pattern. They declare a status, capture what a call prints to stdout, and then check the status separately. The tests for name-only tools (register attributes and field layout) also each spell out the same three refusal checks: an unknown name and what it prints, plus a null name. Each test has its own copy of the stdout-capture helper, so the debug tests and the CSV dump tests both carry one.

I want these tests shorter and uniform. Every check of printed output should also pin the returned status, and adding a new console tool's test should take one line per expectation. Test coverage must not change.

Today the debug test fixture defines its own console() helper. It flushes stdout, wraps the call in gtest's CaptureStdout, and returns the captured text. Every test that cares about both output and status writes the same sequence: declare `tev_status st = 1`, capture into st inside a lambda, compare the text, then compare st. The sentinel 1 is there so a call that never assigns is caught. The risk is that the status check sits on its own line and is easy to forget or to misplace, and the repetition hides what each test is actually about.

I'll add a says() helper to the fixture. It takes a callable returning tev_status and an expected status that defaults to ERR_ASIC_SW_OK. It captures the output, runs EXPECT_EQ on the status, and returns the text, so the call site remains a single EXPECT_EQ on the printed string. The status check is now built into the output check, so forgetting it is no longer possible. The sentinel 1 stays inside the helper, which keeps the guard against a call that never assigns. I considered making says() assert the text itself, but returning the string is more flexible. Some callers only want to search the output, as the CSV tests do with find(), and the fields-into-buffer test expects empty stdout and then checks the buffer separately.

The refusal checks for asic_debug_reg_attr and asic_debug_field_attr have the same shape: "Nope" with a particular printed text and status, then nullptr giving ERR_ASIC_SW_NULL_PARAM. They differ in the details. reg_attr prints the not-found line followed by a newline and returns ERR_ASIC_SW_INVALID_PARAM. field_attr prints the bare not-found text and still returns ERR_ASIC_SW_OK. The library side seems to be moving toward named answer sets per tool family, probably so these differences are deliberate rather than accidental. So expect_name_refusals() takes the tool as a plain function pointer `tev_status(*)(const char*)`, along with the expected unknown text and status. The differences stay visible at each call site and are not smoothed over. The null case gets a direct EXPECT_EQ with no capture, matching the existing checks.

Since the CSV tests also need output capture, console() should move up into the shared KelTest base. That header then needs `<functional>`. Both fixtures drop their local copies. The CSV fixture builds its own dump_says() on top of the shared console(), and dumped() reuses it. In the debug fixture, says() calls the inherited console(), so that file no longer defines console() at all. I need to make sure no other fixture derived from KelTest still defines its own console() and would shadow the base version in a confusing way. Shadowing would still compile, but it is worth a look.

The edge cases are mostly about keeping expected values identical. RawEntryPrintReadsTheHardware, FieldWriteThenPrintByName and the fields-into-buffer test all expected OK before, which the default argument covers. The attr tests keep their exact expected strings and statuses, including field_attr returning OK for an unknown name. I should not "fix" that in the tests, because it is what the tool answers.

What the tests should pin down hasn't changed: the exact printed text for each tool, the returned status alongside it, the unknown-name text and status per tool, and null-name refusal. The rewrite should stay behavior-neutral, so the suite should pass unchanged against the current library. If anything fails, the helper has drifted from the old inline pattern.